Several settings pages can't use the field binder yet. Their controls are decimal spin boxes, numbers in table cells, or plain radio buttons in a QButtonGroup rather than a ChoiceGroup. A second problem: a float shown rounded, or a spin value clamped to the control's range, is written back changed when the user never touched it, so simply saving alters device values. These pages need binding for those controls, and untouched values must survive a save exactly as read. The pages also want their own refusal messages and the option to accept typed group separators.

Today `bind` accepts only a handful of widgets. `RadioGroup` requires a `ChoiceGroup`, and `NumberText` requires a `QLineEdit`. When filled from a float, `NumberText` sets the text through `showFixed` or `singleText` and then forgets the value. `collect` reads that text back with `readDecimal(text, GroupsTyped::Refused)`. So a value shown with two decimals is stored as its rounded form even when nobody edited it. `Spin` decides "untouched" from `b.unshown`, which any `valueChanged` clears. A user who nudges a clamped spin and puts it back therefore overwrites the device's out-of-range value with the clamp. Refusal text is always the built-in reason or `wrongText`. There is no way to put the typed text into a page's own message.

The root cause is that a binding remembers only whether the fill could show the value, not what it showed. I'll record on the `Binding` what the fill put out: `filledText`, `filledReal` (the device's value) and `filledControl` (the control's value after its own rounding), plus `filledUnshown`. I'll also add an opt-in `keepsAsFilled`. With it set, a control that again shows exactly what the fill showed counts as untouched, however it got there. A number's text equal to `filledText` stores `filledReal` unchanged. A decimal spin whose fill showed the device's value and whose value equals `filledControl` stores `filledReal` and skips the range check. A plain spin that could not show the device's value keeps its bytes while it still holds the clamped value. Comparing against what was shown is sturdier than the signal-driven `unshown` flag, and making it opt-in leaves existing pages as they are. For a float text I also require `float(filledReal)` to be finite, so a NaN or infinity never comes back through this path.

I'll add two new kinds. `DecimalSpin` shows a value only when it is finite, fits the field's range and lies within the spin's bounds. If the spin has a special value text, its minimum means "no number", so the value must be strictly above the minimum. Otherwise the spin gets its minimum. In `collect`, a blank spin either keeps its bytes (`keepsUnshown` with `unshown`) or is refused as no number. Integer fields get `llround` of the value. `TableCell` reuses the `NumberText` logic on the item at `row`/`column`. The fill creates the item if there isn't one. Tracking filters `itemChanged` to that one cell, since the signal fires for the whole table.

For `RadioGroup`, I'll also accept a widget whose direct child is a `QButtonGroup`, with the button ids as indices. One edge case is a read index with no matching button. An exclusive group refuses to uncheck its last button, so I turn exclusivity off, clear every button and turn it back on. That way "none checked" still stores nothing instead of keeping a stale choice.

Alongside this, the header needs the new enum values and binding fields: `showReal` for custom float display, `groups`, `row`/`column`, and `unreadableText`/`outsideText`. I'll add a `refusalOf` overload that fills `%1` with the control and `%2` with the text when a pattern is given. Range refusals now pass the control's text. I'll also add a public static `readNumber`, so pages can cross-check a number the same way `collect` would read it. The page base is probably gaining an `applyToStore` variant for the page's forced bits, and the pages using these kinds still need a look.

Tests should pin down several behaviours:
- An untouched rounded float in a line edit and in a table cell stores its exact bytes, while an edited one stores the typed value.
- A decimal spin filled with an out-of-range value shows its minimum, and left blank it keeps the bytes under `keepsUnshown` or is refused otherwise.
- A decimal spin returned to its filled value stores `filledReal`.
- A keepsAsFilled spin moved away and back keeps its unshown bytes.
- A QButtonGroup radio with an unknown index ends with nothing checked and stores nothing.
- Custom messages substitute the control and the text.
- Group separators are skipped only when `groups` says so.